Control and manager tests currently reach straight into the headless host's internals to read pixels, move or click the mouse, settle the message loop and reset the screen. That ties every test to how the platform host is laid out. The tests should instead go through one small test-support layer, so the host can change without touching each test, and the progress tests should read pixels through it like the rest.

The progress fixture's helpers, FilledColumns and FilledRowsFromBottom, call Platform::Headless::Pixel on the window handle. FilledColumns walks right across a row while the pixel equals kFore, then expects every later column to be kBack. FilledRowsFromBottom does the same upward from the bottom row. The cropped-image test also reads one pixel directly, at (180, 15). Every other test in the suite does the same kind of direct call, so host details leak into all of them. Most tests already share fixtures such as SkinWindow and ControlFixture, and their Settle and Pixel already wrap the host. The cleanest path is a namespace called Drive, declared in support/Drive.h, that offers the same verbs (Pixel, Click, MoveMouse, RunUntilIdle, Reset, SetScreen, CursorShape, Presents). I also move MouseButton into it. The other route the code suggests is to send everything through w.Pixel, but that calls Settle before each read, and inside a loop over a whole row that means settling once per pixel and changes what is being sampled.

In this file the work is a mechanical rename. The helper logic, bounds and expected colours stay as they are. Now that the calls are shorter, the two checking loops fit on one line each. Nothing new needs testing. The existing assertions, such as 188 filled columns and 0xFF0000C0 at (180, 15), should still hold, which shows the facade returns the same pixels. The fixture and the other suites move to Drive at the same time so nothing still depends on the old header.